The robustness test for received bytes builds its own window on a pseudo-terminal. It makes a temporary settings folder, points port 1 at the pty through the environment, ticks the Seq menu item with setChecked and calls OpenPort directly. Cleanup is hand-written and never checks what a test leaves behind. The receive, send and leaving-port tests repeat much the same setup. I want this test to use the same shared window-on-a-pty setup as those tests. Options and the port should be chosen the way a user would, and each test should fail if it leaves windows or dialogs behind.

Today init() in TestRobustness does all the plumbing itself. It creates a QTemporaryDir, calls overrideSettingsFolder on it, opens a PtyDevice, exports KAVREL_COM1 with the slave path and builds a Form1. It then shows the form, waits for it to be exposed, seeds RichTextBox2 with the first line of `earlier`, calls mSeq->setChecked(true), calls OpenPort() and verifies MSComm1->PortOpen(). cleanup() runs the same steps backwards: ClosePort, reset the form and the device, unset the variable, drop the folder. The receive, send and leaving-port tests each carry their own copy of this. The send test even has a private Rig struct. The copies have drifted: two call LoadSettings, one shows the window, one checks for stray modal widgets and top-level windows in cleanup.

There are two problems. The first is duplication, which lets the copies disagree. The second is that this test reaches into the window in ways a user can't. setChecked on the Seq action probably does not fire its triggered handler. OpenPort() skips the Start button, so whatever Start does around opening the port goes untested here. A test about received bytes should open the port the way a user does, so that what it checks matches real use.

So I'll move this file onto the shared WindowOnPty rig that the other tests are adopting, built with WindowOnPty::Shown because the pane has to be visible. init() becomes: construct the rig, verify isValid(), seed the pane, choose mSeq through WindowOnPty::choose, then verify start(). start() probably presses Start and reports whether the port opened, as the send test's old Rig::start did. I'll keep the seeding before start() so the pane already holds the first line when the two framing lines arrive. The existing QTRY_COMPARE against `earlier` then still proves the setup. If choose ran after start, the first readings might come in unnumbered.

cleanup() turns into a call to WindowOnPty::endOfTest, which returns a description of whatever is left over. The test verifies that the result is empty and prints it otherwise. That gives this file the leftover checking the leaving-port test already did by hand. A random-noise or megabyte case that pops up a dialog or leaves a window open will now fail instead of leaking into the next case. I still need to confirm that endOfTest closes the port and restores the environment and settings folder. The old cleanup did that explicitly, and nothing else in the file will.

The rest is mechanical. I'll add a form() accessor returning m_rig->form() and point send() and sendByteByByte() at m_rig->device(). Every m_form-> use in everyByteValue, megabyteWithoutCr and randomNoise becomes form(): RcvLine, EscFlag, SeqNo and the lineCount property. The includes for MSComm, SettingsFile, PtyDevice and QTemporaryDir go, and the one for the rig comes in. The three pointer members collapse into a single unique_ptr.

No assertion in the test bodies changes, so every existing case should pass exactly as before. The setup itself still has to be proved. It should show the checked Seq item numbering lines from 1, so the first two readings come out as ",1" and ",2", and the pane should equal `earlier` after the framing bytes. The randomNoise count of 2 plus the CR lines depends on that starting point too. Deliberately leaving a window open in one case should make cleanup fail with a readable message.